In deep Mandelbrot rendering, the SIMD row kernel never takes steps of many updates itself. Whenever such a step might hold, it hands the pixel back to the plain scalar count, so much of the vector path's speedup is lost. Also, a step only holds while dz is small enough for A dz + B dc to be exact to double rounding, so its reach is short. The vectors should be able to take steps in place, and steps should reach further out where a second-order fit still holds as closely. Every pixel's count must stay identical to the plain count's.

Today the step table keeps one vector of CBlaStep per level in m_levels. Each step carries A, B, their double copies ar/ai/br/bi, and r2d, the squared radius below which the linear step holds in doubles. Find takes m, dz2, room and length and searches the levels for the longest step that fits. The SIMD kernel treats "a step may hold" as a reason to leave, which it checks against FirstRadiiMax. The plain count keeps a handed-back pixel until kHandBackAfter, 64 single updates, have come in a row, and only then returns it.

I want the lanes to take steps themselves. To do that a lane needs flat, indexable access to every step, not a vector of vectors. So I am flattening the storage into m_steps with level offsets in m_levelStart, and exposing Steps(), Levels() and LevelStart(l). Level l holds steps of kShortest << l updates. m_levelStart starts as {0}, and Clear() has to reset it to a single 0 rather than empty it, so that Levels() is 0 and not -1. Empty() now checks m_steps.

The second part is reach. A linear step is exact only for tiny dz. Adding C dz², D dz dc and E dc² lets the same step hold out to a larger radius q2d. I store the quadratic coefficients only in doubles, zero where doubles cannot hold them, plus fit, the larger of r2d and q2d. FirstRadii becomes that larger value, so the vector kernel's low threshold still means "below this, some step may hold". Find gains a bool* quadratic out-parameter. When it is null, only linear steps are searched, which the plain count needs when dc is wide: a dc below the double range meets B in CComplexExp form, and the quadratic terms need dc in doubles. Apply(quadratic, dcr, dci, dzr, dzi) computes A dz + B dc, and for quadratic steps adds E dc² + dz (C dz + D dc). Both paths must call this one function, so the arithmetic and its order match bit for bit.

I prefer this to keeping quadratic steps scalar-only. Keeping them scalar would leave the hand-off cost in place. The lanes can only match the plain count if both paths share Apply and Find. Probably Build must also fill the flattened array and compute C, D, E and q2d per level. The exact radius bound for the quadratic fit needs care in the .cpp.

The edge cases are several. A lane with a wide dc must not take quadratic steps, or must not take steps at all, so the lanes track a wide flag set via DcIsWide. A q2d of zero must not mask a valid r2d. Where r2d is 0 but q2d is not, the step holds only quadratically. Steps start at orbit points 1 + kShortest·k, so the plain count must hand back only at such points, m % kShortest == 1, and the vector blocks align there. With handing back cheap again, kHandBackAfter can drop to 8.

Tests should pin down that vector counts equal plain counts on deep views where quadratic steps fire, including wide-dc pixels and points near escape. They should also check that Clear() followed by a rebuild gives a consistent Levels(), and that Find with a null quadratic never returns a step that needs its quadratic terms.